The sample select-player screen is a bare stub. It has a title and a row of three buttons, and it shows no list of the player names. Delete removes a profile outright, without asking first. The screen should match the other sample screens, with a panel, a visible list of the profiles and a confirmation before anything is deleted.

Today the menu-screen builder writes two scrambled screens: new_user.cfg and a hand-written select_player.cfg. That select_player.cfg has only a caption label and Back, New and Delete buttons placed along one row. It has no list box for names, and Delete goes straight to cmSafeDeleteProfile. The other sample screens come from a generator that already builds panels, titles, pictures and text columns. So instead of patching the raw text, I am moving the screen into that generator and dropping kSelectPlayer here. BuildMenuScreens then writes only new_user.cfg, and I am updating its header comment to say so.

The list needs a darker sunken picture under it, so AddMenuButtonPictures gains a LIST_WELL box. I am putting its size here as kListWellW and kListWellH, both 280, so the generator can place the well and the list inside it. The well sits at (162, 160) and the 260-wide column at (172, 170), so the column stays inside the well. A test should check that select_player.cfg is no longer written by this builder, that the generator writes it instead, and that LIST_WELL exists in the interface store at 280×280.